When the selected chip has no program memory (ROM size zero), the verify step still compares its ID and configuration words. Programming never writes them for such a chip, so verify reports a false mismatch, or takes the fuse-programming path by mistake. Verify should skip that check for these chips, matching what programming does.

In ReadVerifyState, once the data comparison finishes and the timer and progress are reset, the code asks IdMismatchMessage whether the ID differs, but only when ChipHasReadableId() is true. If it differs and FusesPending is set, it switches voltages off and moves on to program the fuse. Then FuseMismatchMessage compares ConfigBlock against FuseWordsChecked() and reports a Mismatch error. For a chip with Chip.ROMsize == 0, programming leaves out the ID and configuration words, so this comparison runs on values that were never written. I'll compute a single hasConfig flag from Chip.ROMsize != 0 and put it in front of both the ID test and the fuse test. I'm not folding it into ChipHasReadableId, because the fuse test doesn't go through that function and other callers probably rely on it. When hasConfig is false, the code falls through to the else branch, which I expect reports success.

A board end-to-end test should define a chip with ROMsize zero, insert a blank chip, program a pattern image, then verify. It should expect no mismatch and no fuse-programming step. A chip with ROM should still report a fuse mismatch when its configuration differs.